The meter_sim test sources and its option-parsing code do not follow one formatting style. Function and test bodies open their brace on a separate line. One-line helpers such as the PrintTo overloads take four lines. Some lines, such as the long --link/--device error message, run past the column limit, and trailing comments are not aligned. The wanted outcome is that these files match the project's usual formatter output: braces on the same line, short functions collapsed, long lines wrapped. Behaviour must not change. Once the files match, running the formatter produces no churn and future reviews show only real edits.

The options test file opens every TEST, TEST_P and helper body with its brace on a line of its own. PrintTo for BadLine spreads a single statement over four lines. The long parse_options argument list in FullCommandLineIsUnderstood is packed into a few wide lines. The sibling files have the same habits. The pace tests, the paced-reply tests, the fault tests and the options source all use the Allman brace style. The options source also has a "give either --link PATH ..." error string that runs past the column limit. Nothing is wrong at run time. The problem is only that the code does not match a consistent, formatter-driven layout, so any automatic format pass would rewrite these files anyway.

I mean to apply the formatter's output mechanically rather than hand-edit toward some personal style. The result then stays stable under later runs. That means attached opening braces, single-line bodies for trivial functions like the PrintTo overloads, and the parse_options call in the full-command-line test laid out as a two-column array of strings. That layout looks odd because it pairs flags with the wrong values visually, for example "--freeze" beside "--trace". But the strings and their order are unchanged, so the parse still sees the same argument vector. I accept the formatter's layout instead of adding clang-format off markers, to keep the files uniformly tool-owned. The long error literal gets wrapped onto a continuation line with its text intact, since the tests search p.error for substrings.

The main thing to check is that nothing semantic shifts. The string literals, the argument order, the test names, and the nanosecond constants in the pace cases must stay identical, with only their comment alignment moving. The existing suites (MeterSimOptions, MeterSimBadOptions, MeterSimPace, MeterSimOutbox, MeterSimPacing, MeterSimFault) serve as the test. They need no new cases and should simply pass as before.